When a statement page has no text layer and its words come from reading the page image, the preview table shows every cell the same way. A cell that was read with low confidence, such as an amount where a zero came out as the letter O, looks just as trustworthy as a clean one. Users have no hint about which values to check before exporting. Doubtful cells in the preview should stand out visually. They should explain why, with the confidence as a rounded percentage, and that explanation should reach assistive technology too. Sure cells and cells from digital text should look as they do today.

Today the preview model's data() gives the single-line value for DisplayRole and the raw value for ToolTipRole. It also handles the page-break marking that markOf decides per row. It has no notion of how certain a value is. ExtractedRow can apparently carry a per-column confidence now, since recognised rows are built with setConfidence. The preview ignores that confidence, so the information is lost at the place the user actually looks.

I want one helper, doubtOf(row, column). It returns the confidence only when it is below kLowOcrConfidence and the cell value is not empty, and nullopt otherwise. Every role that marks doubt then agrees on the same rule. BackgroundRole returns a fixed kLowConfidenceColor. The tooltip keeps the raw value first, then a newline, then a localized note built with trKey that rounds the figure with qRound. AccessibleDescriptionRole carries the same note. I also want a custom ConfidenceRole that exposes the raw number whenever the row has one, even a high one, so views or later checks can read it without redoing the threshold.

There are edge cases to handle. A row that never went through recognition must not look doubtful. I am relying on row.confidence returning a value that is not below the threshold when nothing was set, and that default still needs a look. ConfidenceRole must be invalid for such cells, so I need some way to tell "unset" apart from a real confidence. The background must also not fight with the page-break tint. I will check how BackgroundRole is resolved when both apply. The emptiness test avoids tinting blank cells that recognition happened to score low.

The test should build a recognised row with a sure Date at 95 and a doubtful Amount at 41.6, plus a plain row. For the doubtful cell it should check the tint colour, the exact ConfidenceRole value, a tooltip that starts with the raw value and a newline, and "42%" in both the tooltip and the accessible text. The sure cell and the plain cell get no tint and no accessible description. ConfidenceRole reads 95 for the sure cell and is invalid for the plain one.